The command-line paths read the user's settings without any care. If a FIFO, a folder or a huge file sits where the settings file should be, a command such as `--deployments` or `--list --json` can hang or misbehave instead of going ahead. Commands should leave such a file alone, say why on standard error, and keep settings for the run only, so scripts never stall and their output stays clean.

Today `--deployments` builds a default `AppState()` just to call `selectedTeam()`. The JSON listing builds `AppState` with empty settings plus the Vercel token. Neither path has a way to report a settings file it should not open. The listing's `DeploymentsFeed` gets an inline lambda that writes lines to stderr as UTF-8. AppState is gaining `AppState::userSettings(log)`, which probably checks the file before opening it: anything that is not a regular file, or is over the size cap, is left alone and noted once through the log. I want both command paths to go through it with one logger. A small `writeToStandardError` helper does that, and a `storedTeam()` helper covers the deployments case. The listing passes the same logger to the feed, so the notes from the settings and the feed go to stderr and stay out of stdout. I switch the encoding to `toLocal8Bit`, since stderr is meant for the terminal.

The edge cases are a FIFO, a folder, an oversized sparse file and a missing file. The first three must not be opened, must not be overwritten, and must still let the command finish. A missing file should behave like a regular one, with no message. The tests need to pin down that a planted FIFO holds up no command, that the command exits as it normally would, that exactly one line on stderr names the reason and the path, and that stdout stays parseable.